Saving only some presets of a bank currently works by stamping a `selected` flag onto the bank's own preset, layer, zone and sample records and having the writers read it back. The choice of what to write therefore lives inside the model the views show, and a caller has to remember to clear it and set it again. Writers and batch saves should be told which presets to write directly. The shown bank should stay untouched by a save, and the flags should no longer exist.

Right now `BankModel::SelectPreset` sets `selected` on a preset and walks its `layerList`. For each valid layer it walks the zones, then the zone's sample. When that sample's `sampleType` is 2 or 4, it also flags the stereo partner at `linkIndex - 1`. `SelectAll` sets the flag across every table. Nothing ever clears a flag apart from `SelectAll(0)` and `SelectPreset` with a flag of 0, so every writer call depends on what some earlier caller left behind. The tests show the usual pattern: `SelectAll(0)`, then `SelectPreset` for each slot wanted. The batch code also mutates or empties the workspace bank while a save runs.

I'm replacing this with a write selection passed as a value. `WriteGigaFile` and `WriteSoundFont` take a `WriteSelection` built by `WriteSelection::All(bank)` or `WriteSelection::Presets(bank, slots)`, and `PlanGigaParts` takes the slot list. Keeping the flags and only adding a parameter would leave two sources of truth, so the `selected` members go from all four record types, along with both functions. `marked`, `MarkPreset` and `ClearMarks` stay as they are. The closure the old walk computed still has to be produced somewhere, probably in `WriteSelection`. That includes skipping invalid layer, zone and sample indices and pulling in the linked partner of a type 2 or 4 sample. I still need to check that it does.

Every reader of `.selected` in the writers, the batch runner and the views has to move over, or the build breaks. Tests should confirm three things. `Presets(bank, slots).PresetSlots()` gives the slots back. Pool indices count only the samples the chosen presets reach, with the null sample last. Giga splitting over {1,2,3} still gives the same parts. A batch save should also leave the open bank exactly as it was.